The journal settings tests carry their own private helper for setting or unsetting an environment variable for a test's duration. Other test files need the same behaviour. It should live once, in the shared test utilities, so suites don't copy it or drift apart.

Right now this test file defines ScopedEnvironment in its anonymous namespace. The constructor saves any existing value of the variable, then calls setenv, or unsetenv when the value is nullptr. The destructor restores the saved value, or unsets the variable if there was none. Nothing else can reach it, so any other suite that needs to change the environment would have to copy it. I'm moving it into kavex::test next to TempDir, ReadFile and WriteFile. The declaration goes in the shared header, which also needs <optional> for the m_saved member, and the bodies go in the shared source file. This file then only needs a using-declaration, like its other helpers.

Behaviour stays the same, with one addition: I'm deleting the copy constructor and copy assignment. A copied guard would restore the variable twice, and the copy that dies last would overwrite whatever the other had restored. I still need to check that this file doesn't copy the object anywhere. The existing environment tests in JournalSettingsTest should pass unchanged. They should also keep proving that the nullptr case really unsets the variable and that the previous value comes back afterwards.